The host extractor and the request framer each carry their own copy of the rule for reading an HTTP request method: token characters up to the length cap, then a space, with special handling for a lone CR. The two copies can drift apart. They should share a single definition so that both agree on when a method is present, still incomplete, or impossible.

Right now extractHTTPHost scans from requestLineStart while characters pass isTokenChar, up to one past http::maxMethodLength. A run longer than the cap gives notFound. Reaching the end of the text, or a lone "\r" with no method yet, gives incomplete. An empty method or a non-space terminator gives notFound. frameHead does the same steps, except that it returns stop and needsMoreData. Because the logic is copied, any fix to one copy has to be made by hand in the other. I'll move the scan into the shared http header as a helper that returns a three-way result (found with a length, incomplete, impossible). Each caller then maps that result to its own return values. A plain bool or optional can't tell "wait for more bytes" apart from "give up", so it isn't enough.

The behavior has to stay byte-for-byte the same. That includes the exact bound comparisons and the lone-CR case. Once the scan moves, isTokenChar's using-declaration here is no longer needed. Tests should cover a method at exactly the cap versus one character over, empty input, a single "\r", a method with no following byte, a method followed by a non-space, and a normal "GET ". Both callers should reach the same verdicts on these inputs.